The search copy of the postings keeps each place as text, so a search by place name has to compare strings in the copy. Places should instead be numbered, with their names held once, so a place search finds the right rows by number. Existing databases, in any earlier form of the search copy, must upgrade cleanly into this new layout.

Today the migration steps build the search copy in stages. Step 3 creates the folded copy with its triggers. Step 5 rewrites those triggers so they keep the trigram index right and creates the index. Step 10 drops the index, marks the text to be folded again, and recreates the index. The copy now has to carry place numbers (XM_place, XM_place2, pointing at X_meisai_hokan's XH_id) instead of place text. Patching the older shapes one step at a time would mean writing statements for each earlier form.

The simpler route is to let steps 3 and 5 do nothing and have step 10 drop the index and the copy and make both anew with SearchText::createStatements and SearchIndex::createStatements. migrate() folds the copy before the index is made, then builds the index. This works whether a database stopped before step 3, after 5, or already ran the old step 10. SearchText probably needs a dropStatements() that removes its tables and triggers.

Tests should migrate databases from several earlier steps and compare search results against a plain read, including searches by place.